The channel tests have two kinds of waits that make them unreliable. First, the "nothing else happens" checks sleep for a fixed short time and then look. In the test where a listener cancels another while an event is delivered, that sleep can end before delivery finishes, so the test can pass without proving anything. Second, the positive waits each carry their own short hard-coded timeout, which can fail on a slow or loaded machine. I want the absence check to prove its point by the order of events rather than by time, and every hang bound to come from one shared, generous limit.

Today most waits in this file call QTest::qWaitFor with a literal 2000 ms. One test, ListenersMayLeaveWhileAnEventIsDelivered, does something weaker. The first listener cancels `second` when it gets an event. The test then pushes one event through the sink, calls QTest::qWait(50), and expects `secondCalls` to be zero. That check only means something if delivery has finished within those 50 ms. On a slow run the event may not have reached anyone yet, so a zero proves nothing.

The positive waits have the opposite weakness. 2000 ms is a guess at how long a healthy run takes, and a busy CI machine can go past it. These limits are only there to catch a real hang, so they should be generous and all the same. The related test files are moving to one shared value, `vandrel::test_support::kHangMs`, and I'll take it here with a using-declaration next to `awaitTask` and `invoke`. The other suites get it from a support header, so I still need to check that this file includes that header, directly or through something it already includes. I won't assume what the value is. It just needs to be large enough that it only trips on a true hang.

For the absence check I'd rather use ordering than time. Events from one sink reach the listeners in the order they were sent. So I send a second event right after the first and wait until the first listener has run twice, counted by a new `firstCalls`. When the first listener holds event two, event one has already been handed to every listener it was going to reach. If `secondCalls` is still zero then, the cancellation during delivery really did stop `second` from seeing the event. The existing test SinkOutlivingItsEngineSendsNothing already argues the same way with its "fresh" event.

I considered draining the message queue, as the power-monitor tests do, but a sentinel on the same stream feels tighter. It travels the exact path the first event took, so the ordering guarantee I lean on is the channel's own. Another choice would be a longer fixed sleep. That only swaps flakiness for slowness and still proves nothing in a strict sense.

There is one edge case. The first listener now runs twice, so it calls `second.cancel()` a second time on a subscription that is already cancelled. That call has to do nothing harmful. I expect cancel on an empty or already-cancelled EventSubscription to be a no-op, but I'll confirm it, because otherwise the new sentinel could break the test for an unrelated reason. The waits on `stream.sink`, `received.size()`, `stream.cancels`, `seen.size()`, `refusal` and `next.sink` keep their conditions. Only their bound changes.

What the reworked test should establish is that a listener removed while an event is being delivered never receives that event, even though other listeners on the same shared stream still do. It should prove this without depending on how fast the machine is. The other tests keep asserting what they did before, with hangs now bounded by the shared limit instead of a local guess.